When a volume has lost both boot sectors and its cluster bitmap (MFT record 6), nothing can tell which clusters later files have taken. The main window still reports a plain "Recoverable Files" count, and a recovery counts such files as written, so the user may trust files that could hold another file's bytes. The window should count these files separately as unchecked. The recovery note and the message shown afterwards should say how many were written without checking their clusters. A GUI test is needed that covers this case through a deep scan.

Today `ShowRecoverableCount` shows only `Model->RecoverableCount()`. `RecoverySummary` knows written, incomplete and not-written files, plus the bytes the device could not read. Nothing in the window separates rows whose share could not be judged. If the bitmap is gone, such a row probably ends up as recoverable or as lost, and neither is honest. The scan side is getting a `kRecoverableUnknown` value and an `Unchecked` kind next to `Deleted` and `Recoverable`. The CLI listing reports "Unchecked Files", and the CLI recover reports "unchecked" for files kept in clusters. The GUI has to match: the count label gains ", N unchecked" when `UnknownShareCount()` is above zero, and the recovery note gains ", N unchecked" between the unread detail and "not written".

I am adding `filesNoBitmapCouldJudgeAreCountedApart` to the lost-volumes suite, not to the scan/recover suite. To reach this case, both boot sectors must go as well as record 6. That means zeroing sector 0, the backup sector at `total_sectors * bytes_per_sector`, and the first bytes of record 6. With no boot sector, the only path is the offer, so the test answers `OfferChoice::DeepScan`. It finds the image in `DriveList` by setting the current directory to the temporary folder and matching a "no-bitmap.img" prefix. The scan is started from `actOtherScans`.

The first assertion is the count. It must be "Recoverable Files: 0, N unchecked", where N covers every deleted file, resident or not. I considered letting files inside their records count as recoverable, since their bytes live in the record. But the share is defined against the bitmap. With the bitmap gone no share is known, and the CLI test states the same for resident files, so the two front ends must agree. The test also guards that the fixture holds both resident and non-resident deleted files, or the split would prove nothing.

Recovery is a separate edge. A deep scan lists files in use too, so after ticking all with `CheckBox1` the unchecked count covers every non-resident file in `m.files`, not just the deleted ones. Resident files are written whole and stay "written". The note should read " written, 0 incomplete, X unchecked, in ". Matching that fragment pins the order of the parts and shows that no "not written" part appears. I do not fix the written number, since that depends on which in-use files are resident.

Finally, the test checks that `MessageCapture` sees exactly one message. That message must say "X files were written without checking that their clusters still held them." It has to come from the recovery step, and nothing else may be shown along the way, so the offer answered through `OfferAnswer` must not add a shown message. Whether that holds depends on how `OfferAnswer` intercepts the offer, which still needs a look. The long timeouts of 60000 leave room for the deep scan.